When a PDF form field has no background colour set, its appearance stream still paints a background. Today only combo boxes, list boxes and push buttons skip the fill when the background is transparent. Check boxes, radio buttons and text fields still fill their box with the components of the unset colour, and those come out black. That black covers the field's black text or check mark, so the field looks like a solid black rectangle. Any field whose background is transparent should draw no background and leave its border, mark and text visible.

In the appearance writer, `boxFill` is built once per field from the background colour. It is empty when `GetBackGroundColor().ColorSpace` is `Transparent`, and otherwise it is a full-rectangle `re f` in `BG`. Only the combo, list and push-button branches use it. The check box and radio branch builds its own `frame` string, which always starts with `BG rg 0 w 0.6 0.6 w2 h2 re f`. The down-state radio adds a second unconditional `0 0 w h re f` after setting the border colour with `RG`. The text field branch writes out `BG rg 0 0 w h re f` directly. So in all three, a transparent background still turns into a fill in whatever `Components` gives for that colour, and the comment on `boxFill` says that comes out black.

The fix is to use the transparency test in all three places. I pull it into a `noBG` boolean so that `boxFill` and the check/radio code share one source of truth. For text fields the inline fill is the same rectangle and colour that `boxFill` already holds, so I swap in `boxFill` and keep the border stroke and text clipping as they are. For check boxes and radios I can't use `boxFill`, because `frame` fills a smaller inset rectangle and also sets the line width to 0 first. Instead I make the fill part of `frame` depend on `noBG`, and `BC` still follows it, so the border colour keeps being set.

The down-state radio needs care. `down` is `frame + " RG "`, then the full-size `re f`, then `0 G 1 w 0.5 0.5 w1 h1`. That second fill is not painted in the colour just set by `RG`, which is a stroking operator. A non-stroking fill after it uses whatever fill colour is current, which is `BG`. So I drop that fill too when there is no background. I keep `RG` itself, because it carries `BC`, even though `0 G` overrides it right away.

One edge case is operator state. With the fill gone, `0 w` is no longer emitted at the start of the check-box frame. The unchecked border stroke probably still sets its own width later, but that needs checking. I also need to make sure the strings stay well-formed, with single spaces between operators when the prefix is empty, so every branch must start with a non-empty `BC` or `boxFill`.

Tests should build check box, radio (up and down) and text field appearances with a transparent background, and check that the stream has no `re f` before the text or mark while the border and `Tj` are still there. They should also confirm that a field with an explicit background colour produces exactly the same stream as it does now.